Voice capture works against one state shared by the whole run, and every handler passes a file index down so each voice can be tagged with the file it came from. We want each file's capture to stand on its own: fresh channel images and a list of only that file's voices, merged into the run's list afterwards.

Today capture_key_on_ym2612, capture_key_on_ym2151 and capture_voice take a CaptureState and an int32_t file_index. capture_voice compares the channel's current image with its snapshot. If they differ, it calls append_if_new on the run-wide voices list with the file index when the image is not silent, then updates the snapshot. That index only exists to label the record, yet it is threaded through walk_commands, execute_chip_write and the register write handlers. The run-wide list also forces callers to reset the images and dac_mode by hand between files. A capture that owns just one file's images, dac_mode and voices needs no index: the file is implied. Building a fresh one per file replaces the manual reset, and probably lets files be captured independently. The driver then merges each file's list into the run's list.

I am changing these three functions, and their callers in the register handlers and command walk, to take a FileCapture and drop file_index. The key-off checks, the DAC channel skip and the snapshot comparison behave as before. One consequence is that a voice played in two files now appears in both files' lists. The merge must deduplicate it and record which file it came from, and that step needs a look. The benchmarks need updating: build a fresh capture per iteration or per file, and have BM_CaptureRun merge into a run-level VoiceList. Tests should check that a file's capture lists each distinct non-silent voice once. They should also check that a voice shared across files comes out of the merge once.